The trust end-to-end tests carry their own `Has` helper, which parses a JSON report and looks for a problem by code and severity. Other suites already share a common way of checking report codes, so this file should use that instead of its private copy. The journal-trust case should also leave this file, so that it checks only the catalogue and library trust behaviour. The catalogue refusal must still be pinned as an error with code "catalogue-not-protected" and exit code 2. The goal is one assertion idiom across the suites, with less duplicated JSON walking.

Today the file defines `Has(report, code, severity)`. It runs `json::Parse` on the output, walks `parsed["problems"].items`, and matches each problem's "code" and "severity" text. Two tests use it. `ACatalogueOthersMayChangeIsRefusedUnlessTrustedForOneRun` checks that `apply --json` is refused with exit code 2 and reports an error. `AJournalOthersMayChangeIsRefusedUnlessTrustedForOneRun` applies with a journal and checks that no journal warning appears. It then opens the journal to Everyone with `kOpen` and expects `undo` to be refused with an error. Finally it expects `undo --trust-journal` to succeed with a warning and remove the key. Another test file already includes "Holds.h" and uses `testsupport::Holds`, so a shared matcher exists. This file's private version duplicates that one.

I will include "Holds.h", bring in `testsupport::Holds`, and delete `Has`. The catalogue check becomes `Holds(json::Codes(json::Parse(refused.out)), "catalogue-not-protected! ")`. I take `json::Codes` to flatten a report's problems into one string of code and severity marks. The "!" probably marks an error, and the trailing space probably ends the entry, so that a longer code with the same prefix cannot match. I still need to confirm that notation in `JsonReader.h` and `Holds.h` before relying on it. I am choosing the shared helper over keeping `Has` beside it because two idioms for one question would drift apart. The new expectation no longer streams `refused.out` on failure. I should check whether `Holds` reports what it searched, because otherwise a failure here says less than it did.

I will take the journal test out of this file rather than port it. Its own comment already points at the console's unit test and the security contract under Wine for the folder case. The parts that still need a home are the unprotected-journal refusal and the `--trust-journal` override. I need to confirm they are covered elsewhere, probably near the console's undo tests, so that nothing is lost. I also need to check whether `SetAccess` and `kOpen` are still used after the removal. `kOpen` stays in use as long as the catalogue test still opens its file to Everyone.

The catalogue test must keep pinning the exit code 2, the error-level code, and the untouched key on refusal. After `--trust-catalogue` it must still expect exit code 0. The later `warned` checks, where the full path contains the folder and the relative and absolute names give the same text, stay as they are. The test should still fail if the refusal comes back only as a warning, which the severity mark in the expected string is meant to catch.